The web line board's machine tiles show faults and due maintenance but no production figures. Each tile should also show OEE for today and for the current shift, matching what the other views report. The shift figure should move on when a shift begins or ends.

Today a MachineTile carries only fault and maintenance data: faultWhen, dueItems and overdue. The board has no production numbers at all. I want each tile to hold two OEE results, one for Period::Day (shifts that started today) and one for Period::Shift (the shift whose window holds now). I store each as an oee::Table so the tile uses the same computation and shape as every other view instead of a separate web-only formula. Each table has one row, or none when there is no shift or no data, and the rendering has to handle that empty case.

The board caches its content, with lastContent_ and a staleKey_. The current shift changes with the clock, not with new data, so I track nextShiftEdge_, the next shift start or end in wall time. When now passes it, the content has to be rebuilt even if nothing else changed. Tests should check that the day table covers only shifts that started today, that the shift table is empty outside any shift, and that the board refreshes once the edge passes.